In the interest and discount calculator, a long result in the result or new-value field opens scrolled to its end, so the "R$ " and the leading digits are hidden. Also, a field that is disabled takes the custom background colour instead of the style's greyed look, so it no longer matches the disabled drop-downs beside it. Results should read from their first character, and disabled fields should look disabled.

After a calculation, cmdcalcular_Click puts the formatted values into txtresultado and txtnovovalor with setText. QLineEdit then leaves the cursor at the end, and a text wider than the field scrolls so that only its tail shows. I want the field to show the beginning instead. The other windows' tests check that every filled field has cursorPosition 0, and common/textfield.h probably offers a shared helper for this. I will use that helper rather than adding setCursorPosition(0) calls here, so every window handles the cursor the same way. A failed calculation still leaves a field untouched and still raises the warning.

The second fault is in setBackground. It calls setColor(QPalette::Base, colour) with no colour group, and that sets the Disabled group as well. So a disabled field painted by this function loses the style's disabled background. I will set Base only for the Active and Inactive groups and leave Disabled alone, as the focus-colour filter elsewhere now does. The combo box's inner line edit still gets the same palette. A test should check that both result fields have cursorPosition 0 after a long calculation. It should also check that a disabled field's Disabled Base colour is not changed by setBackground.